When the MIDI layer runs on JACK and the JACK server stalls, for example while it is busy closing a client that libjack released, the periodic device check blocks inside libjack waiting for an answer. It sometimes waits for minutes. Because the check runs on the GUI thread, the window freezes for that whole time. The device check should never hold the window up for long. If JACK is slow, the check should give up after a bounded wait and use the most recent port lists it has. It should return to fresh answers once the server responds again.

Today, on JACK, the list's ListInputs and ListOutputs call ListJackPorts directly with JackPortIsOutput or JackPortIsInput. That call talks to the server synchronously on whatever thread asked. The device check asks from the GUI thread. When the server stalls, the thread sits in libjack's read and the window stops responding. The ALSA path lists through the RtMidi listers and is not involved. I leave it as it is.

The cause is that a blocking query runs on the thread that must stay responsive. The cure is to move the query to a thread of its own, and it has to be a thread I can afford to abandon. libjack gives me no way to cancel a read that is already in flight. A timeout inside ListJackPorts is not possible, and a std::async whose future I wait on with a timeout would still block in the future's destructor. So I want a detached worker that owns its state through a shared_ptr. If the watch is destroyed while the worker is stuck in libjack, the worker keeps the state alive and exits once the question returns and it sees `ending`. The watch's destructor only sets `ending` and notifies. It never joins.

The protocol works on counters under one mutex. Each call to Look that finds `hanging` clear raises `asked`, wakes the worker, and waits on `done` for `answered` to reach that number, for up to a bounded time. I pick 2000 ms, which is long enough for a loaded machine and short enough to keep the window alive. If the wait times out, I set `hanging`. Later looks then skip waiting and return the cached lists at once, so a stalled server costs one bounded pause, not one per check. The worker clears `hanging` when it finally finishes a look, so fresh answers come back without anything else having to reset. The worker fetches both lists in one pass, because each check asks for both, though each Look still raises `asked` and waits for a round of its own. Look returns `inputs` for JackPortIsOutput and `outputs` otherwise, matching the flags the old calls used.

There are some edge cases. Before the first answer arrives, a timed-out look returns empty PortLooks. The caller probably reads that as "no ports", and that needs a check: it should not treat an empty list as every device having vanished and start tearing connections down. While `hanging` is set, no new `asked` is raised, so the worker cannot fall behind by more than the one look it is on. It records `answered = asked` as of when it started, so a request made mid-look causes another round. The worker reads `clientName` without the lock, which is fine because the field is set before the thread starts and never changes.

The watch is created lazily in Impl the first time WatchJack runs, so only the JACK path pays for the thread. ListInputs and ListOutputs are said to run under the list's lock. Waiting up to two seconds there is acceptable, but I should confirm nothing else contends on that lock in a way that makes it worse. JackPortListed and any other direct ListJackPorts callers still query synchronously. It is worth checking whether the GUI thread reaches them too. I also need `<condition_variable>`.

A test should pin these down. A fast lister returns fresh results. A lister that blocks longer than the wait makes Look return the previous lists within about the wait time, and the next Look returns immediately. Once the blocked lister returns, a later Look waits again and gets the fresh lists. Destroying the watch while the worker is blocked must not crash, and the worker must exit afterward.